The comments on when a run notices a stop request disagree with each other and with what runs do. One says "at the next line", another "once per unit", a third ties it to the observer's buffer. Make every description state the same, accurate stop-check cadence.

Three places describe when `stopRequested` is read, and each says something different. The `RunOptions::stopRequested` comment promises a stop "at the next line". The signal guard says a run checks "once per unit". The `ConvertLines` comment says the check comes before each unit and "before each buffer's worth of other lines", right after it mentions the observer's 128 KiB cadence. Read together, that suggests the stop check shares the observer's interval. As I understand the run, it checks before each unit and after every 256 KiB of lines outside units, which is a separate interval from the observer's. Someone deciding how fast a Ctrl+C takes effect would be misled by any of the three current texts.

I am changing only the comments. I want one sentence, worded the same way in all three places, so they cannot drift apart again. In `ConvertLines`, the stop check goes in its own sentence, separate from the observer events, so that the 128 KiB and 256 KiB figures do not blur together. The RunStopped and temporary-file behaviour stays as described. I should still confirm that the 256 KiB figure matches the constant the stop check actually uses. A test could pin this down: set the flag partway through a long stretch of non-unit lines, and check that RunStopped arrives within that bound and not immediately.